When a meeting is imported into the sheet window, each runner's musique and alerts sit in columns far from the name, so someone reading down the field has to look across the whole row to see form and warnings. The musique and the alerts should be shown right after the runner's name on screen, with the musique's tool tip still decoding the recent placings. Copies and exports must keep the table's existing column order. The import flow itself (the question when the race differs from the sheet's, the summary, archiving) should keep working as it does.

SheetTable builds its columns in racetable order and hides the race-level columns from FirstRaceColumn up to, but not including, ColumnCount, since those fields show above the table. The musique and alerts columns are therefore placed wherever their index puts them, and that is not next to Name. What I want to change is only the on-screen reading order. The model order is what copies and exports walk, and I have to leave it alone.

That leads me to the view rather than the model. If I reorder the racetable enum, every column index changes for copy, export and fieldOf, and the file format changes with it. So I keep the enum and, in the SheetTable constructor, move the header sections: first Musique to visual position Name + 1, then Alerts to Name + 2. The order of those two calls matters. Moving Musique shifts the visual positions that come after it, so each time I look up the current visualIndex of the section before moving it. Name + 1 as a visual position only holds if Name still sits at its logical index visually, and it does, because nothing moves before it. These sections are not among the hidden race columns, so they stay visible.

In the test I add a meetingImported case. It imports the example programme and partants files, answers "Nouvelle course" to the race-mismatch question and then OK to the summary. It checks that the question text starts with the imported race, PRIX DE LILLE, and that there are 6 rows. It pins the visual indexes of Musique and Alerts relative to Name and checks that Musique is not hidden. It also covers KALINKA DU VAL's musique text and its decoded tool tip, JAGUAR ROYAL's DayRecul, and that exactly one archive file was written. The test needs QHeaderView included.